Unpacking an engine backup from a .cwz file should never leave a partial or broken file at the target path, and should not destroy a file already there when unpacking fails. When the payload unpacks to the stated length but is not a whole, sound engine backup, the operator needs a clear message of its own.

The ExtractStampedBackup contract promises that on a CwzError it leaves no file at backupPath. That probably means it writes straight to the target and removes the file when something goes wrong. That has two costs: a failed extraction can wipe out a good file that was already at that path, and if the process dies partway through, a truncated backup is left behind. I want the bytes to go to a temporary file beside backupPath and be renamed into place only once every check passes. It has to be beside the target and not in the Temp folder, so the rename stays within one folder and does not become a copy across filesystems. The header comment has to state this new guarantee. The declared failures stay the same: a short or corrupt payload, the wrong inflated length, trailing bytes, and a SQL Server payload.

There is one more failure to report. The payload can inflate exactly as stated and still not be a whole engine backup, which is what VerifyStampedBackup checks. That case needs operator text next to DamagedCwzText and SqlServerPayloadText, so I am declaring UnsoundBackupText. Tests should pin down three things. A failed extraction leaves an existing file at backupPath byte-for-byte unchanged. No temporary file is left behind after a failure. A sound payload replaces the target file.